If the race results file was wrong and gets corrected, running the hit check again leaves the old hit marks and payouts on picks that did not actually win. Races the new results cover should be judged fresh. Races they do not cover should keep their marks.

Today markTolvHits walks each TolvRecord and, for every result with the same raceKey, sets hitFlag, payout, wideHitFlag and widePayout when the pick matches. It only ever sets these fields and never clears them. After a run against a wrong results file, a rerun against the corrected one marks the true hit, but the earlier false hit stays with its payout. I can't just reset every record up front, because a record whose race is not in this results file has to keep the marks from an earlier run. So I check first whether any result shares the record's raceKey. Only then do I reset the four fields, and I reset them to a default-constructed TolvRecord's values, not to hard-coded blanks. The change counter still compares against the copy taken before the reset, so a record that ends up the same still does not count as changed.

The test runs ReadRaceResults twice on one meeting. The first run uses a quinella and wide of 01-02, the second 03-07. Afterwards the 01-02 pick must be back to its original bytes, and 03-07 must carry hitFlag -1 with payout and wide payout. A record for another race with a preset hit must stay as it was, byte for byte.